The requirements command's --plot picture always uses SNR in 3 kHz as its horizontal axis. Users comparing rates want to choose the axis themselves: Es/N0, SNR in 3 kHz, or Eb/N0 per information bit. This should work the same way as in the sweep command, with snr3k staying the default. The help text should also say that the curves carry their 95 % bars.

Today read_requirements fills the receivers, stop rule, counts and progress from the RequirementsText, and has no notion of a picture axis. The sweep command takes its plot axis from --plot-axis, falling back to --axis, which also governs the crossings. The requirements command has no such flag, so its picture is fixed. Shared helpers now exist next to add_result_options: add_plot_axis_option registers --plot-axis with a named default, and read_plot_axis turns the text into a sweep::PlotAxis, raising UsageError for unknown names. I will use them rather than parse the text by hand here.

I add a plotAxis string to RequirementsText and register the option after the result options with "snr3k" as the fallback shown in the help. In read_requirements I set q.plotAxis from read_plot_axis with sweep::PlotAxis::snr3k as the fallback. I do this before check_requirements_options runs, so a bad name is refused as a usage error up front. The --plot help should also mention the 95 % bars, matching sweep's wording. Whatever draws the requirements picture still needs to read q.plotAxis, and that needs a look. Tests should pin the snr3k default, the acceptance of esno and ebno, and the refusal of an unknown name with the --plot-axis message.